The test that checks the default auto-save file never follows a link out of the drive folder also asserts what happens to a file the user chose. That goes beyond what its name promises. The test should check only the default auto-save case.

Today the test plants a link as the default auto-save file and checks that the file it points to keeps "not the editor's" and that the app stays dirty. Then it goes further. It links a user-chosen "chosen.kpd" to the same victim, sets it through setASFIleName (the odd capitalisation is the existing name), runs AutoSave, and expects the victim to contain "auto saved". That second half tests a different rule: a chosen path may point anywhere. A failure there would show up under a name that says nothing about chosen files.

I'll remove that tail and end the test after the dirty-state check. The test then pins only the default-file refusal. I'm not giving the chosen-file behaviour a test of its own here. Whether it deserves one, and where, still needs a look. The related test files are being tightened in the same spirit, dropping extra assertions and repetition, so this keeps them consistent.